Pick-list rows (find results, folder history) hold only their three display texts. Whatever uses a row, such as the selected paths, has to rebuild its meaning from those texts, for example from a leading "/" or the list kind. That rebuilding is fragile. Each row should carry what it means, its path and whether it is a folder, and that meaning must stay attached to the row's texts when the list is sorted.

Today a pick row in RowStore is just three strings: name, path and number text. RowPath in the selection code guesses a row's meaning from those strings. A name starting with "/" or the folder-history list kind means the Path text is the whole path, "/.." means empty, and anything else is path plus a backslash (unless it already ends in one) plus name. So the meaning lives in display conventions and in which list we happen to be in. I'll give the store a record per row that holds the texts and beside them the path, a tab and a folder flag. Selection then reads Pick(r) and stops parsing texts. Keeping the meaning in a second array in parallel with the texts would risk falling out of step on sort, so it has to be one record that moves as a whole.

IsFolder, ItemName and NameText still read the texts, so the incremental search behaves as before. The store test should check that after sorting by the numeric column, Pick(0) and Pick(1) carry the path and folder flag of the rows whose texts moved there. The selection tests need folder rows flagged explicitly, including "/..".